The demo station's queued upload message is built with the generic PACSAT header builder. It does not follow the standard upload header layout that a real satellite server expects, where the file number, upload time and checksum are written in place. It also leaves out the last-modified time and the AX.25 uploader. The demo upload should produce a message in that standard layout. When the callsign cannot fit in the header, it should report an error rather than emit a bad message.

Today demo_upload_message fills a pfh::PfhHeader and returns pfh::build_pfh_file. It pads the file name to "DEMO    ", sets file number, upload time, download count and expire time to zero, and returns the bytes unconditionally. That header has no guaranteed item order. A server that stamps the number and checksum at fixed offsets, which the updated tests do at bytes 5–6 and 63–64, cannot rely on it. I want to switch to pfh::UploadHeaderFields and pfh::build_upload_file. These set last_modified_time to now and ax25_uploader to the base callsign, meaning the part before any '-' and cut to six characters. The builder can reject fields, so the declaration must return Result<std::vector<std::uint8_t>>, and the header needs platform/result.h.

Callers have to unwrap the result. The demo check tests dereference it, and the demo CLI caller probably needs a look too. Tests should pin down that the message passes pfh::check_upload_layout. Once the number and checksum are patched in place, the message should still be recognised under its new number, with the body unchanged. They should also cover a callsign with an SSID.